Two short labels in the hint table read badly when shown on their own. The reuse-policy row runs its three codes together with only commas. The read-privilege row says "the same", which only makes sense next to the row before it. Each label should stand alone and name its codes plainly.

Each row of g_hints pairs a set of error codes, a phase or statement kind, and a short label with a longer explanation. The row for codes 1819, 1396 and 3638 under QV_RUN_STATEMENT has the label "1819, 1396, 3638 from a reuse policy". That reads as a list, when any one of the codes triggers the row, so I'll write "1819, 1396 or 3638". The QV_PHASE_READ row with 1044, 1142, 1227, 1410, 1045 and 1698 is labelled "the same on a reading statement". That label depends on the row above it. Wherever the label appears without that neighbour, probably in listings or when rows are reordered, it means nothing.

I'll spell the codes out in the order the row's code array already uses. That way the label matches the data as it stands, though nothing ties the string to the array if the codes change later. The fix is only to these strings; the codes, phases and explanations stay as they are. Any test or documentation that compares against the old label text still needs a look, and a test should check that each label names its own codes.